When a refusal message repeats, for example clicking a plus button twice with no CPs left, the message window's text does not change, so nothing shows that the refusal happened again. Each refusal should register as said anew, so that repeats are noticeable and can be tested.

Right now plus_stats writes "No CPs left" straight into message_window.text when CPs is below 1. sell_point_unless_owned_items_need_it does the same with kind.lowering_refused. Assigning text that is already there changes nothing, so a second identical refusal cannot be told apart from silence. The window already has a say call that other refusal sites are moving to. It records each saying, and tests can count these through times_said(). I am routing both refusals in this file through say. lowering_refused is probably a string_view, so it needs an explicit std::string. I am not adding an equality check or clearing the text first. Clearing would flicker and would still not give a count.

Other places still assign text directly. The skill, background, item and save refusals are switching too. Plain clears of the text can stay as they are, because they are not sayings. A test should give zero CPs, click ST_plus twice, and expect the text "No CPs left" and times_said() up by exactly 2.